Text report export has never been checked with a destination whose folder or file name contains non-ASCII characters, or whose full path is longer than the classic Windows length. Exporting should succeed at both kinds of path, overwrite an existing export there, and leave no stray files beside it. Users with accented account names or deeply nested folders need this on Windows.

The existing export tests write into a plain temporary folder with an ASCII name. They check that ExportText replaces an earlier file and writes the platform line ending. Nothing checks the paths that go wrong on Windows. A UTF-8 name turned into a path the ordinary way is read in the ANSI code page. A path past the old length limit can fail outright. Replacing an existing file can also fail where it would succeed on Linux. The archive, project document and catalog download tests are getting the same coverage, using shared helpers from the test support FileTraps header and PathFromUtf8/Utf8FromPath from Utf8Path. So I reuse MakeNonAsciiFolder and LongFolder here rather than build the folders by hand in this file.

The test builds the file name through PathFromUtf8 from a string containing the numero sign. For each of the two locations it exports twice and expects the second content with PlatformLineEnd. A failure message prints the path as UTF-8. In the non-ASCII folder the test also checks that exactly one entry remains, so no temporary file is left over. The long folder apparently cannot be listed on Windows, so there the test only removes the file and expects the removal to succeed. If ExportText builds its path from a narrow string, it probably needs fixing as well, and I still need to look at that.